When a batch OCR job is set to produce a rebuilt PDF or a Word document, it recognises every page and then stops with "版面重建失败：暂不支持此输出格式", and no file is written. The user can only export plain text. These editable outputs should actually be produced. Each page's paragraphs, positions and font sizes should be rebuilt from the OCR result and written with the chosen font. When the job finishes, the user should be told how many lines came out with low OCR confidence, so they know what to check against the original. Cancelling during the export should still count as a cancellation, not a failure.

Today `OcrWorker::run` recognises each page in its loop and emits `pageReady` with the text. It also saves the page PNG whenever a renderer is in use. At step 12, for `RebuiltPdf` or `Docx`, it emits the "正在按段落、坐标和字号重建输出" notice and then fails right away with "暂不支持此输出格式". Nothing is collected during the loop that a rebuilder could use. So the work is to gather a layout per page while the engine and the page image are still at hand. Then the whole document gets written once, after the loop.

I compute one `rebuilding` flag up front and use it in the loop, in step 12 and in the final notice. Inside the loop, after `pageReady`, I call the layout module's `reconstructPage(*engine, pageImage, points)` and append the result to a `QList<PageLayout>`. I add up its `lowConfidenceLines` as I go. I do this per page rather than re-running OCR later because the engine state and the deskewed image exist only inside the iteration. After the loop, step 12 calls `writeRebuiltPdf` or `writeDocx` with the output path (`-rebuilt.pdf` or `.docx`), `m_fontFamily`, the existing `cancelTest` and an error string. If the writer returns false, I check `isInterruptionRequested()`. A user cancel then emits `cancelled`; anything else emits the same failure prefix, with the writer's error filled in.

`CancelTest` now has to be shared with the export code. It moves out of the deskew header into the layout header, and the deskew header includes that instead. On success, the final notice reports the low-confidence count (threshold 65) instead of the page count. The old test that expected the rebuilt PDF to fail, with no file, no longer holds and goes away. A replacement test should check that a rebuilt PDF and a DOCX actually exist after a run. It should also check that the notice carries the count, and that an interrupt during export gives `cancelled` and not `failed`.